Today a tomosynthesis run can only model the tube as sweeping continuously and uniformly between minus and plus the angular range. Real systems take a fixed number of discrete projections, and the tube loading is often spread unevenly between them. Dose estimates for such scans are therefore approximate, and no per-projection dose can be reported. Users need to describe a discrete scan of two or more projections, each with its own loading share, and get the breast dose both overall and broken down by projection.

At present the field source knows a tube angle only as a uniform range between angleMinDeg and angleMaxDeg. The emission into the field is averaged over 24 midpoint nodes for a sweep, or computed at one angle otherwise. A sampled SourcePhoton carries nothing that says which angle it came from. The minimum focus height is taken from the range ends and 0, and inversion sampling is used only for a single angle of 0. A discrete scan fits none of this. A history has to belong to one projection, picked with probability proportional to loading times that projection's solid angle, so that every history stands for the same emission whatever its angle.

I'm adding two optional vectors to FieldGeometry, projectionAngles and projectionLoading. When there are two or more angles they override the sweep. The source normalises the loadings into shares_ and keeps their running sums in shareCum_, setting the last one to exactly 1 so rounding can never run past the end. It caches each projection's focus, axis and emission at single-angle accuracy, and emitted_ becomes the share-weighted sum. SourcePhoton gains a projection index so the worker can file each history's breast dose in its own projection's channel. The shares and per-projection emission are exposed so the result can split breastDose. A discrete scan also turns off inversion.

Several edge cases need validation. The loading vector must match the angle count in length. Negative, NaN or infinite shares must be rejected, and so must a total of zero. Every projection angle must keep the detector below the focus. The sampling code still needs a look so that it draws the projection from shareCum_ before drawing a direction. Tests should check a few things. Projection counts should follow loading times emission. The per-projection doses should add up to the total. Equal loading should match the uniform case where it applies. scanAngles should give exactly 0 for the middle angle of an odd scan.